Numbers read from the settings file at start are taken almost as they stand. For graphics, only a non-positive logical screen size (fovWidth, fovHeight) is caught, and it resets both sides to 800x600. The window size (screenWidth, screenHeight) is not checked at all, and no side has an upper limit. A bad value in one of these keys can break every 2D placement or the window itself. Each of the four sizes should instead be held to a sane range. A value outside that range should fall back to that key's own default, and the file should keep the default.

Today the QelGraphics constructor reads fovWidth, fovHeight, screenWidth and screenHeight with plain readSettingInt and defaults of 800 and 600. Later it checks only that fovWidth and fovHeight are above zero. If either is not, it logs "Invalid logical screen" and sets both back to 800x600 before computing aspectRatio as fovHeight over fovWidth. The screen size goes through unchecked, and nothing stops an absurdly large side. The check also lives after the read, so whatever is written back to the settings file is probably still the bad text rather than the value actually used.

Other parts of the engine need the same treatment: frame timing, input repeat and dead zone, audio frequency and buffer length, and the font cache lifetime. So rather than hand-write another after-the-fact check here, I'm giving the settings reader a ranged form, readSettingInt(section, key, default, low, high). It returns the default when the value is missing, unparsable or outside the range, and that default is also what gets saved. Here every side gets the range 1 to MAX_SIZE, a file-local constant of 16384. The comment about 2D placement dividing by the logical screen moves up to the reads, and the old block goes away. aspectRatio is still computed after the reads, so it can never divide by zero.

One behaviour shifts on purpose. A bad fovHeight now resets only fovHeight to 600 and leaves a good fovWidth alone, where it used to reset both. The "Invalid logical screen" log line also disappears. The old GraphicsDevice test that relied on both should go. An engine-level test should cover it instead: for each key, an out-of-range or non-numeric value reads back as the default and is saved as the default, and a sound value such as 1024 or 640 is kept as written.